In the periodic reports dialog, when I pick the annual report and click near the right end of the empty year box, the cursor lands out there instead of at the start. The year I type then doesn't appear as typed. A click anywhere in an empty or partly filled period box should let typing fill the box from its first free position. A click inside text already typed should still place the cursor where it lands.

A line edit with an input mask puts the cursor wherever the mouse lands, even over blank prompt positions past what has been typed. In the annual report's year box, a click near the right edge leaves the cursor far along the mask. The keystrokes then go into the wrong place, so "2026" does not show as "2026". Dates in patient files show the same fault. I want one shared rule, in a small core helper that MaskedEdit installs from its constructor: a click beyond the typed text moves the cursor back to the first free position, and a click inside the typed text is left alone. Overriding mousePressEvent in each widget would not reach boxes that are plain QLineEdits with an input mask. I still need to check what kind of widget the period boxes are, and hook the same helper there if they are not MaskedEdits.

The test chooses RepType_3, clicks text3 four pixels from its right edge at mid-height, types "2026", and expects displayText to read "2026". A MaskedEdit test should also cover a partly filled date, where a second click at the right end continues after the typed part, and a click at the left still gives cursor position 0.